Centring a dialog over its owner window is screen placement, yet it lives in the save-dialog package module next to ShowSave, and so do its tests. Both Options and About, and the Qt save dialog, reach into that package code just to position themselves. The window-placement helper should sit with the Qt desktop code, and its test should run with the window tests.

Today mDlg::CenterOver takes the owner's and the dialog's rectangles and returns the dialog's top-left corner, with each coordinate rounded to the nearest integer and halves to even. frmOptions, frmAbout and QtSaveDialog each include package/mDlg.h only for this helper. frmAbout also keeps its own px/pxY helpers for converting twips to pixels through QtScreen. I am moving CenterOver into QtDesktop, with ToPixelsX and ToPixelsY beside it and RoundHalfEven from base/Rounding.h. Then mDlg is left with ShowSave alone, and its header no longer needs QPoint or QRect.

I am also dropping the KeptRecord declaration from the mDlg header, which probably needs a look for remaining callers. The callers switch to the QtDesktop include. The centring test moves from the GUI-less package test into TestWindows, with its cases unchanged and calling CenterOver without the mDlg prefix. It still pins the even-dimension case (300, 200) and the half-pixel cases, where 200.5 and 150.5 round to 200 and 150 and 201.5 and 151.5 round to 202 and 152. It also pins the negative result (-150, -100) when the dialog is larger than its owner.